Callers of an opened folder or input file can only read the failure as text, which makes it hard to act on. They need to tell the kind of failure apart, such as a missing entry or a file that is not a regular file. This must behave the same on POSIX and Windows, so callers can choose what to do without parsing text.

The handles for folders and input files keep only a Reason filled by ErrorText from errno or a Windows error code. Once that text is written, the code is gone. I want each handle to also keep an ErrorKind, taken from the same code through KindOfError. A small Fail(code) on the Handle sets both together, so every place that now writes ErrorText(...) switches to Fail and the two can never drift apart. I add this to the POSIX handle structs here and to the Windows ones alike.

Some failures are set as text without any system code, for example "是链接". For those, Cause() on OpenFolder reports Other when the text is non-empty and the cause is None, and None when there is no failure at all. The kind also has to travel along the existing paths: a child of an invalid folder, Duplicate, and InputFile::Open on an invalid folder copy Cause() next to Why(). On Windows, "不是普通文件" is set to NotRegularFile explicitly. Tests should check that ENOENT maps to its kind, that a link refusal gives Other, that a valid handle gives None, and that the cause carries over through Child and Duplicate.